Neither `serve` nor `run` can send traces of LLM calls to an OpenTelemetry backend today, so users who already run a tracing stack cannot see vantora's exchanges, token counts or costs there. Both commands should be able to export one span per ended exchange to an OTLP/HTTP endpoint. The endpoint should come from a `--otlp` base URL, the configuration file or the standard OTEL_* variables. When export finishes, the commands should report how many spans went out, were dropped or failed.

Right now this header gives `serve` its options (bind, port, record, stand_in), the default grace period and `is_loopback_bind`, and it knows nothing about OTLP. The `serve` and `run` commands each build a store and, when asked, a `Recording`. Both would now need the same steps. They resolve the exporter from three sources: the file's "otlp" member, the flag and the environment. They price each span from the `PriceTable` through `summary_cost`, and at the end they flush and print the counts line. Rather than copy that into both commands, I'll declare `start_export` and `finish_export` here and have the run command include this header. I'll add an optional `otlp` member to `ServeOptions`, and the two new declarations need the otlp settings, prices and `Result` headers. `start_export` returns a one-line error, which the callers print before exiting with status 2. It returns null when nothing asks for export.

Edge cases: when `serve` runs quiet with no recording, the proxy skips the store. Export still needs the records, so a flag in `Run` has to keep the store attached. When recording is on, the exporter's hook goes through `Recording::start`. Otherwise it goes straight onto the store. Tests should pin down that the flag takes precedence over the config file and the OTEL_* variables, and that a bad setting gives exit status 2. They should also check the exact counts line, "vantora: otlp: N spans exported, N dropped, N failed", and that flushing waits 5 s at most.